The helper that reads a whole file into a string exists twice, as identical private copies in two source files. Any fix to one can silently miss the other. We want one shared version, declared next to the package-building API, so both places and future callers use the same code.

Right now read_whole_file sits inside an anonymous namespace in this file, next to join_path. A byte-for-byte copy sits in an anonymous namespace in another source file. Each opens the path in binary mode, returns false if the stream fails to open, copies rdbuf into an ostringstream, and reports failure only when the stream is bad. Because both copies have internal linkage they cannot collide, but they can drift apart. The fix is to give the function external linkage. I move the definition here, above the anonymous namespace, and declare it in the header beside build_package_file.

I mark the declaration [[nodiscard]] to match the neighbouring API. The other file drops its copy and probably needs that header included. Its anonymous namespace is left empty, which is harmless. I keep the body exactly as it is, so behaviour does not change. An empty file still reads as success with empty output. A path that cannot be opened still returns false. A test should pin both of those cases, plus a round trip of binary content that includes NUL bytes.